The render tests share one window and one GL context, so each test sees whatever GL state the test before it left. A bound shader, depth or cull settings, a leftover color or modelview transform, or a window that grew without its drawable following can change pixel results depending on test order. Opening the render window for a test should reset everything to the engine's start values, so every test draws the same way whatever ran before it.

Right now OpenRenderWindow reopens the window only when it is not open or the size differs. Otherwise it starts the engine and scripting, sets glAlphaFunc, binds the back buffer and resets the 2D blend and color. It does not undo a shader left bound, either the engine's current shader or a raw GL program. It also leaves the depth, cull and colour-material state, the fixed-function colour and the modelview matrix as they are. The start-up code now exposes SetBaseGLState, which sets the base state the renderer applies before drawing, including the alpha test reference. I call that instead of repeating glAlphaFunc here, so the two can't drift apart. On top of it I clear the shader through SetShader(nullptr) and glUseProgram(0), and reset glColor4f and the modelview identity. The projection stack is left to the suite that pushes onto it; the startup suite now restores its own.

A second problem is size. After Graphics changes the window size, the GL drawable only takes the new size when a frame is presented. A larger window would then be clipped to the old drawable's area. A Flip(0) right after reopening fixes that. A useful test runs one that binds a shader and changes state, then runs a plain draw and checks that its pixels match a fresh run.